Some one-line function bodies and constructors in this app/framework source still sit on a single line, e.g. AfxGetApp, AfxGetMainWnd, the CWinApp constructor and CWinApp::ProgramFolder. That clashes with the multi-line brace style used elsewhere. The formatting should be made consistent so that automated formatting checks and diffs stay clean, with no change in behaviour.

Today AfxGetApp returns gApp, AfxGetMainWnd returns gApp's m_pMainWnd or nullptr, the CWinApp constructor stores appName (or an empty string) and sets gApp to this, and ProgramFolder forwards to lc::ProgramFolder. All four are written as single-line definitions. The rest of the file, such as EnsureGuiApplication and the destructor, already puts its braces on their own lines. The cause is only style, probably a formatter setting that allowed short functions on one line. I want the braces on their own lines and the member initializer list on its own indented line that starts with the colon.

I only touch whitespace and line breaks, so semantics are untouched. In particular, gApp is still set in the constructor body after appName_ is initialized. The same reformatting probably applies to the window-related source too, in WidgetOf, Surface, FrameWidget, CWnd and CDocument. The formatter config likely needs a look so the style stays applied everywhere. Existing tests should pass unchanged, and a format check should report no differences.